The meaning of the configuration's option codes is written out separately in several source files. These include time-stamp choice, reject basis, flow control, failed-file disposition, the 40-character name field and the ISAM "key not found" status. Small path-text helpers are also scattered or re-implemented locally: file name, directory, extension, stem, trailing backslash and upper-casing. Each copy can drift from the others, and a wrong code silently changes behaviour. Each code and each helper should have one shared definition that every caller uses, with no change to what the program does.

Today the upload-processing file defines its own TimeStampOldest and TimeStampYoungest (1 and 2), RejectByDate and RejectByAge (0 and 1), and IsamKeyNotFound (10200). It also has private ExtensionOf and NameOf helpers built on status::FileNamePart. The command-line file repeats RejectByAge, adds RejectNone (2), FlowHardware and FlowSoftware (1 and 2), the four Stamp values with StampCurrent as 3, DispositionMove (0), a FieldLength of 40, and its own Upper. The file helpers define TimeStampCurrent as 3 and carry WithBackslash and StemPath. The work-directory code repeats the oldest/youngest pair again, and the failed-file code switches on DisposeRename, DisposeMove and DisposeDelete from somewhere else. Nothing stops these copies from disagreeing with each other or with the record layout.

The cause is that no shared home exists for the codes a configuration record stores, or for DOS path-text handling. I plan to put the codes in one config header, with names such as StampOldest, RejectByAge, FlowHardware, DispositionRename and NameFieldLength. IsamKeyNotFound goes into the isam status header. The path helpers go into one platform names namespace with FileNamePart, DirectoryPart, ExtensionOf, StemOf, StemPath, WithBackslash and Upper. The codes belong to the config layer because the record defines their meaning. Path text belongs to the platform layer because it is DOS naming, not status display. I could keep status::path_parts and simply move WithBackslash and StemPath into it, but that would leave upload logic depending on the status layer for string splitting.

Behaviour must stay exactly the same, so the shared versions have to match what callers rely on now. The removed ExtensionOf takes the text after the last dot in the file-name part, or an empty string when there is none. ProcessFile then builds job.dottedExtension as "." plus that, so a name without a dot yields ".". NameOf cuts at the last dot. StemPath cuts at the first dot after the last backslash or colon, and it keeps the directory. For ordinary 8.3 names these agree, but a name with two dots would diverge. I need to check that the shared StemOf keeps NameOf's last-dot cut, because it feeds the "already exists" message and the Wildcat record name. Upper only folds a to z, which keeps it locale-independent, and the shared one should do the same.

Every caller has to change with it. That covers the command-line appliers, GetFileStamp, CopyToDirectory, DisposeFailedFile, the work-directory stamp logic and every status::FileNamePart or DirectoryPart use in upload processing. The file-helpers header probably still declares WithBackslash and StemPath, and those declarations should go. Whether status/path_parts.h has other users, or can be deleted, still needs a look. The work-directory file also drops cctype, presumably because its character folding moves to the shared Upper, and that is worth confirming.

The values must not change: 1, 2 and 3 for the stamp options, 0, 1 and 2 for reject basis, 1 and 2 for flow control, 0 for move, 40 for the field, and 10200 for key-not-found. The rename and delete disposition values were defined elsewhere, so the new constants must copy those exactly.

Tests should pin each shared constant to its stored value. They should cover ExtensionOf on names with no dot, one dot and a dotted directory, and StemOf against StemPath on multi-dot names. DirectoryPart should keep its trailing backslash, since TopLevelChecks pops it, and WithBackslash should handle empty and already-terminated input. A run with oldest and youngest stamp options should keep the archive's own stamp when no member stamp is collected.